The neural-network layer's internals (ISA selection, kernel tables, half-precision conversion, activation, tensor helpers) all sit directly in the top-level `fx` namespace, alongside public types like `fx::Net`, `fx::ModelDesc` and `fx::OpCode`. The effects code and the inference engine therefore share one flat namespace, and every engine detail looks like public API. The engine's pieces should be grouped under their own sub-namespace, with `fx::Net` and the model/op descriptors unchanged. The net tests need to follow so they build and check exactly what they checked before, with no change in behaviour.

Right now the net tests reach engine internals through bare `fx::` names: `fx::Isa`, `fx::halfToFloat`, `fx::activate`, `fx::kernelsFor`, `fx::isaSupported`. `Net`, `ModelDesc`, `kPersonSeg144`, `kFaceDet128` and `OpCode` are the pieces that stay at `fx::`. Once the engine headers move their declarations into `fx::nn`, every internal name here stops resolving, so this file has to be updated along with the shared test utility and the other kernel tests.

I want a plain, mechanical rename. I could add a `using namespace fx::nn` at the top of the file, or put using-declarations into the shared test header. That would shrink the edit, but it would hide which names are engine internals and which are the public `fx::Net` surface, and that split is the whole point of the move. So I spell out `fx::nn::` at each use. That covers `Isa` in the loops over `fxtest::kVectorIsas`, the explicit lists of Scalar, Sse2, Avx2 and Avx512, the `runOnce` lambda parameter, the `useIsa` arguments, `halfToFloat` and `activate` in the hand-computed depth-style convolution reference, and `kernelsFor(isa).name` in the failure messages. `fx::Net`, `fx::kPersonSeg144` and `fx::kFaceDet128` keep their current spelling.

The includes need attention too. The shared test header is dropping `nn/kernels.h` for `nn/kernel.h` and `nn/tensor.h`. `activate` probably used to come in through that old kernels header, and it now lives in its own activation header. This file calls `fx::nn::activate`, so it should include `nn/activation.h` directly rather than count on some other header pulling it in. I still need to check whether `nn/net.h` brings in `Isa`, `isaSupported` and `kernelsFor`. The loops and `useIsa` depend on that, so if it doesn't, one more include is needed.

The test logic itself stays as it is. The depth-style reference still builds each conv output from the half-decoded bias and weights, treats out-of-range input as zero in unpadded coordinates, and compares bits against `activate(acc, 2)`. `RunAllocatesNothing` still skips ISAs that `useIsa` rejects and expects zero allocation calls. The floating-point-mode test still skips unsupported ISAs through `isaSupported` and compares every MXCSR mode with memcmp against the scalar reference run under the default mode. The `kVectorIsas` array in the shared header changes type to `fx::nn::Isa`, so the loop variables here have to match it, or they won't compile.

One thing to watch: `halfToFloat` is declared in `nn/half.h`, and the shared header now calls `fx::nn::floatToHalf`. The half conversions have therefore moved into `fx::nn` as well. If I leave even one bare `fx::halfToFloat` behind, the build breaks, so I'll search the file for every unqualified engine name and not just the ones I remember.

Since this is a move with no behaviour change, no new test is needed. What matters is that the existing tests compile and pass unchanged. That covers bit-exact agreement between the scalar and vector builds on the depth-style graph, zero allocations per run on both carried models for every available ISA, and identical output under each caller-set rounding, FTZ/DAZ and exception mode. If any of those shift, the rename touched something it shouldn't have.